Starting Quillmar a second time, for example by double-clicking a *.bod file while it is already open, brings up a whole second program. The file should instead open in the window that is already running, and that window should come to the front, even if it is minimized. If the running copy does not respond, the user should get a clear message naming the file that was not opened. Printing from the command line stays its own job. All of these texts, including the command-line help, should appear in the user's language, for example German.

Today every start builds its own CQuillmarApp with its own main frame and document manager. A second start with a file runs ProcessShellCommand like the first one did, so the user ends up with two windows over two separate sets of open documents. The main entry point is going to check first whether a copy is already running and hand its files over. That means the application needs two new public entry points: one the running copy calls when files arrive, and one the new start calls when nobody answered.

For the receiving side I am adding OpenFiles. Each file goes through m_pDocManager->OpenDocumentFile, so it behaves exactly like File > Open and gives the same messages for a missing or unreadable file. A request can arrive before InitInstance has created the document manager or the main frame, so I return early if either is null instead of failing. After the files are opened I clear Qt::WindowMinimized from the window state, then raise and activate the frame, so the documents are actually in front of the user. I only do this when the frame is already visible. A frame that is not shown yet is still starting and will show itself, and forcing it visible early would skip its own setup.

For the sending side, ReportNotAnswered returns exit code 1, and its message depends on whether a file name was given. With no file it only says that Quillmar is already running but did not answer. With a file it also says that the file was not opened. The print failure path in PrintDocumentFile already writes its message to stderr and shows it in a message box, and this failure needs the same treatment: a shell user reads stderr, a desktop user sees the box. So I am moving those two steps into a static ReportFailure and using it from both places. It has to be static because ReportNotAnswered runs before any CQuillmarApp exists.

On language: the strings in AddOptions and the print message use QObject::tr. That puts them under the "QObject" context, which is vague in a translation file and mixes unrelated strings. I am changing them to QCoreApplication::translate with the context "CQuillmarApp" so they sit together with the class's own texts. I am not using CQuillmarApp::tr because AddOptions is a free function in an anonymous namespace, and the class may not be a QObject at all. ExceptionReport and the document's save messages need the same fix, and main has to install the translations before the help text is built and at the start of the guarded part, in an optional that outlives it. Printing must bypass the running copy, because a print job is not a file for another window to open.

Edge cases to keep in mind: an empty file list still has to raise the window, since a bare second start should bring the first window forward. OpenFiles may be called more than once. Each string containing %1 has to keep its placeholder in every translation.

Tests should check that a German environment prints the German help line, and that CTranslations turns both the application's texts and Qt's button texts into German while it is alive, then back to English when it is gone. Ideally there is also a test that OpenFiles opens each file and tolerates being called before the main frame exists.